Several link tests open with the same five-line preamble: set the fake reminder's firmware version and window, identify it, confirm the link picked up that window, then zero the reminder's counters. The copies make these tests longer and harder to read, and any change to the preamble would have to be made in each. I want that setup written once in the fixture and used from those tests. Separately, the byte-exact request test also checks the clock and window the fake reminder stored, which is beyond what the test claims to check. It should only check the bytes sent.

In `LinkFixture`, both `UnknownModelSends9AOnceThenKeepsThePreviousMap` and `FailedIdentifyResetsWindowAndStillQueriesItForWindowFirmware` start the same way. They call `reminder.setVersion("1.1.0")` and `reminder.setWindow(...)`, assert `link.readIdentity()`, assert that `link.reminderWindow()` equals the window, and call `reminder.resetCounters()`. Only the window differs: 3600 in one, 1200 in the other. That is a clean split for a fixture member that takes the version text and the window. I'll write it as a void method with ASSERT_TRUE and ASSERT_EQ inside, because gtest's fatal assertions only compile in functions that return void. The window parameter is `std::uint32_t`, so the comparison with `reminderWindow()` no longer relies on a `u` suffix at each call site. A comment on the helper should say that the counters are zeroed afterwards. The tests that follow count requests, such as the single 0x9A and the repeated window query, and those counts depend on starting from zero.

`PlainAndClockRequestsAreByteExact` also checks `reminder.clock()` against 0x6A1B2C3D and `reminder.window()` against 1200 after `sendClock`. The packet comparison just before those checks already fixes the time and window bytes exactly. The extra checks test how the fake decodes the packet, not what the link sends. That fits poorly in a test about byte-exact requests, so I'll drop them. I should still check whether `clock()` has any other caller in the tests. If it has none, the accessor on the fake may become dead, and I would decide separately whether to keep it.

After this, the two identification tests should behave exactly as before: same version, same windows, same precondition asserts, same counter reset. The rest of each test, covering the unknown model 4 and the injected `kTransportReadFailed`, stays unchanged. Running the suite should show the same passes. The only coverage lost is the fake's readback of the clock and window, which the packet bytes already determine.